When a connection is returned to the kept-connection cache with a transaction still open, the code rolls it back with a single bare exec. It ignores a busy failure and takes no retries. If the rollback does not take, the connection is closed rather than kept. The rollback should go through the same retrying end-of-transaction path the rest of the catalogue code uses.

Today Kept_Connection_Return checks sqlite3_get_autocommit. If a transaction is still open, it runs "ROLLBACK;" once through sqlite3_exec and throws the result away. Right after that it checks autocommit again. If the rollback failed, for example on a busy error, the connection is closed and the cache loses it. Other places in the codebase are moving from ad hoc sqlite3_exec BEGIN/COMMIT calls to the shared helpers in dbcontrol: Sqlite_Begin_Immediate_Once, RAIIful_Sqlite_Transaction::Begin_Once, and Lm_Read_Snapshot in place of the local Read_Span. Sqlite_End_Transaction with blSuccess 0 issues ROLLBACK with the statement retries and leaves the connection open, which is what I want here.

I include dbcontrol.h and call Sqlite_End_Transaction(pSqlite, 0). I keep the second autocommit check and the sqlite3_next_stmt check, so a rollback that still fails, or an unfinalised statement, still leads to closing the connection. The -37/-161 return can be ignored for the same reason. A test should leave a transaction open on a borrowed connection, return it, and check that the connection is kept and sits in autocommit afterwards.